The sources are not formatted consistently. Some lines run past what appears to be a 100-column limit. Some calls are wrapped even though they would fit on one line. One header still uses tabs and an old continuation style. Please bring these files into line with a single column limit and the project's usual wrapping style. Behaviour must not change, so that later reviews show only real edits.

In this file, two lines are too long. Both are the single-line `if (auto e = read_registers(...)) return failed_call("reading", *e);` forms, one in `Tool::read` and one in `Tool::dump`. The fix is to put the return on its own line under the condition. There is also the opposite case in `Tool::execute`. The "run past 0xff" usage message is split across two lines but fits on one once joined, so it should be one line. This looks like what a clang-format pass with a 100-column limit and two-space indent would produce. That matches the other files: the tabs in the VISCA header become two spaces, the `} // namespace` comment gets two spaces, and the `run_main` lambda is re-wrapped. I am reformatting by hand to that same style rather than inventing my own, so a later formatter run leaves these files alone.

Nothing semantic may move. The message text stays byte-for-byte identical, including "registers from " and " run past 0xff". The braceless `if` still guards only the return. The existing tests that compare exact error strings and output should still pass unchanged. Those tests are themselves only re-wrapped, so there is nothing new to test beyond a clean build and the existing suite.